The table-entry parser still works around a false GCC 12 -O3 -Wrestrict warning by wrapping the "0" defaults for xMin and yMin in explicit std::string temporaries. This is noisy and inconsistent with the neighbouring assignments. The assignments should read as plain literals again, with the same values and behaviour.

In parseEntry, when tokens is 7 or 6, the code fills in default axis values. It sets xMin by building a std::string("0") temporary, and a comment explains this dodges a spurious GCC 12 -Wrestrict warning at -O3. The Normal branch does the same for yMin. Every other field, such as xMax "256", xUnits "in", and the FiveByte and Signed yMin values, is assigned straight from a literal. The workaround is the odd one out and adds a temporary for no functional reason.

I'll assign "0" directly in both places and drop the comment. The resulting strings are identical, so parsing output doesn't change. The risk is the warning coming back. Whether it does depends on the compiler and flags the project builds with, and any -Werror setting in the build config probably still needs a look. A test should pin down that a 6- or 7-token Normal entry still gets xMin and yMin equal to "0", with max "256" and units "in"/"out".